When the program is killed in the middle of a remux, the half-written temporary file stays beside the FLV. Nothing removes it until the next download run starts. Such leftovers should be cleared as soon as the dialog opens. Otherwise a user who only opens the window, or only converts local files, keeps the stray file on disk.

The dialog constructor loads the task file and the options and then builds the window. It does nothing about files a previous run left half written. The remux now writes its temporary file under a name of its own and records it in the session's unfinishedRecords folder. That folder is in the program folder beside the executable, so the next start of either front can find the record. The task queue clears recorded leftovers only when a run begins, so a user who never starts a download keeps the stray part file indefinitely.

I call RemoveUnfinishedFiles(state_.unfinishedRecords) in the constructor, right after the options load and before any window setup. I include platform/partial_files.h for it. The call in RunTaskQueue stays. It covers a window that stays open across a crash of a worker. Removing at start should be harmless when the folder is empty or missing, but that still needs a look in RemoveUnfinishedFiles itself. A test should start the dialog with a recorded part file present and check that the file is gone afterwards, while any whole MKV or FLV beside it stays.